The CLI write command sends a parameter file to the controller without taking a backup first or checking the result afterwards, so a bad write cannot easily be undone or confirmed. Write should back up the current values first and verify them afterwards. Each of these should be optional. A compare command and a backups command are also wanted.

Right now reportFailure is a helper in the anonymous namespace of the controller commands file. It prints the outcome's message to stderr, and when openInstallationGuide is set it also prints "See " followed by the located installation guide file. It prints nothing when the message is empty, because the session has already explained the failure. runWrite lives in that same file. I am moving write, together with a new compare command and a backups command, into their own file built around a guarded write. The new writeExitCode needs the same failure reporting for a transaction that did not pass, so the helper has to be shared and not copied.

I am moving reportFailure into controller_run, which both command files already include. I am keeping its behaviour, including the early return on an empty message. The config/data_files.h include moves with it, and I add protocol/transaction_texts.h for the guide-file constant. The `latin()` helper probably stays local to the old file, so I use QString::fromLatin1 here instead. controller_run.h still needs a look to declare the function. A test should check that a failed write with openInstallationGuide set still prints the guide path, and that an empty message prints nothing.